Bold text in a font with no real bold face is not reliably drawn bold. When a system lists a bold style for such a family but only simulates it, we never embolden the glyphs ourselves, and the outcome depends on the machine. On such a system the test for this case is simply skipped. Bold text in these fonts should always come out visibly heavier while keeping the plain layout, and the test should run everywhere.

Today `hasBoldFace` asks `juce::Font::findAllTypefaceStyles` whether any style name contains "Bold", and `GlyphFallbackTypeface` emboldens its own glyphs only when none does. A system can list a bold style that it only simulates. In that case it may hand back the plain outlines for a bold request, and we skip our own emboldening. The test hides this by skipping with GTEST_SKIP whenever the family lists a bold style. The style list is the wrong question. What matters is whether the typeface we got for the bold request really differs from the plain one. So in `getTypefaceForFont`, for a bold font, I fetch the plain typeface too and compare glyph outlines via `systemGlyphOutline`. I use the first of a few sample characters (Latin, CJK, Hangul) that the bold face has, so fonts covering different scripts still get a fair probe. If none of the samples yields an outline, I assume the faces are the same and embolden.

The test then drops the skip and renames itself to say "in a font without a bold face". Ink must still exceed the plain ink by 15%. Since the system may embolden instead of us, width is only pinned to within 0.5 of the plain width, not exactly equal.